The STEP document encoding is tied to the Creo simulation layer. Its features carry Creo item-type codes such as PRO_ITEM_SURFACE, and a ready-made geometry step built from session state. The encoder needs a separate parallel geometry list. Read failures surface as the Creo geometry error. As a result, the STEP reader and its wire format cannot be built, tested or reused without pulling in Creo handles and geometry-build code. The STEP side should describe features in its own terms, with their shape and csys carried as plain data. It should also report read failures with its own error. Turning a feature into session geometry should happen on the Creo side.

Right now the wire encoder for STEP documents includes creo/Handles.h, GeomBuildState.h, GeomError.h and FeatureDatum.h. It writes each feature's itemType, which is a Creo PRO_ITEM code. The shape and the nine csys doubles come from a separate StepFeatureGeometry list inside a StepReadResult, indexed in parallel by product and then by feature. On decoding, ReadFeature reads the itemType and the csys, and then turns them straight into a GeomStep lambda through FeatureStep. That lambda includes a solid, pushes a quilt or curve into the build state, or makes a datum csys. The decoded document therefore holds session closures, not data, and any decode failure throws GeomError.

The cause is that the feature record in the document model mixes two things: what the STEP file contains and how the Creo session builds it. I want StepFeature to carry a small Kind enum (kSolid, kQuilt, kCurve, kCsys), a shape and a csys array directly. Then the parallel geometry vectors go away and the encoder takes a StepDocument rather than a StepReadResult. The closure-building part of FeatureStep moves to a new Creo-side ImportedFeatureStep(const StepFeature&), which the importer calls when it registers each feature with the model builder.

I could keep the PRO_ITEM integers and only move the closure out. But then the STEP code would still need creo/Handles.h for the constants, and the importer's switches would still have a silent default branch. A dedicated enum with every case spelled out lets the compiler flag a missing kind. FeatureTypeFor in the importer switches over Kind with no default, and FeatureTypeFor and FeatureNameFor fall back to protrusion and "BODY" for kSolid. Errors get the same treatment: a StepReadError thrown by Reader::Fail, by the model-file opener, and by the file-level read keeps the reader free of Creo.

On decode, validation has to stay at least as strict as before. The old code rejected any item type other than surface, quilt, curve or csys. The new code reads an int32 and fails unless it falls between kSolid and kCsys inclusive before casting it. That check relies on the enum values being contiguous and in that order, which I must keep true in StepDocument.h. Only after the range check is it safe to treat the value as a Kind. The shaped/shape-index consistency check stays as it is: a csys must have kNoShape, and any other kind must carry an index inside shapes. The shape is assigned to the feature only when the feature is shaped. On encode, the kind goes out as its int32 value, so the byte layout matches the old one only if the old codes and the new values are the same. This is a format change on both ends, which is fine because both sides of the pipe are built together.

Other pieces change alongside this. ReadStepFile now takes session rules (SessionStepRules), probably so that unit and policy choices that used to come from Creo are passed in from outside. FromMatrix in the importer takes a StepTransform instead of a ProMatrix. The reader tests switch to Kind values and expect StepReadError.

Tests should pin the round trip: a document with all four kinds encodes and decodes with the same kinds, names, layers, csys values and shapes. A kind value just outside either end of the range must make decoding fail. A csys carrying a shape index, or a shaped feature with kNoShape or an index out of range, must also fail. The existing reader tests should keep passing with the expected Kind sequence for the two-body part.